The shared-data-folder tests check one behaviour in a separate one-off test, even though a table of cases already covers the same lookup. The version-format check also sits in a file that is otherwise about data folders and installation. Each behaviour should be pinned once, in the place it belongs, with no loss of coverage. That keeps the suite easier to read and to extend.

FoundBesideTheProgramOrInTheSourceTree already loops over FolderCase entries. Each entry gives the folders to create, the executable folder, the working folder, the source data folder and the expected result. It runs under SCOPED_TRACE and compares paths through fs::weakly_canonical. Next to it, NoExecutableFolderFindsNothing builds its own TempDir, makes "data" and expects an empty result when FindSharedDataFolder gets an empty executable folder. That is just one more row of the table. I'll add a "no executable folder" case that creates "data", passes "" as the executable folder, "." as the working folder and "data" as the source folder, and expects "". Then I'll delete the standalone test. I still need to confirm that the loop handles an empty expectation as "nothing found" rather than canonicalising an empty path. I also need to confirm that "." resolves to the temp dir the way dir.Path() did in the old test.

The ProgramVersion test, which checks for digits and exactly two dots, doesn't belong in this file. I'll take it out here, but I still need to check that the dotted-version rule stays covered somewhere suitable so it isn't lost. The same tidy-up runs through other test files, where scattered "needs a map" checks are being gathered into one loop over commands. The data-folder table should keep every earlier case unchanged and report each failure under its case name.